Opening a lobby web link (pay, help) in the desktop browser fails silently. If no browser or handler can take the address, the user sees nothing happen. When the address cannot be opened, a message box over the lobby window should say so, so users know why.

Today OpenOutsideBrowser calls ShellExecuteW with "open", a null owner window, and the address. It never looks at the result, so a failed launch is simply lost. Other places in the client open pages and programs in their own way and are just as silent. So the plan is to use one shared helper for opening web pages, declared in app/OutsideOpen.h. It takes the address, a parent window, and a callback that reports the failure text. In the lobby that callback calls ShowLobbyMessage over the parent, which means OpenOutsideBrowser needs a parent. I give it a default of nullptr in the header so that existing callers still compile. The lobby's pay and help buttons pass m_hWnd.

The early return for a null or empty url stays, and so does the test hook, which still gets the address first and skips the launch. The room window does the same job through its own OpenPage, which reports the failure as a hint line, not a box. A test should check that the hook still gets the address. It should also check that an address that cannot be opened sends text to the message hook with the given parent. Whether the helper reports ShellExecute codes of 32 or below still needs a look.